The same behaviour is tested in several layers at once. Field validation messages are checked case by case in the input view test, the command-line two-file test and a dedicated command-line field test. The defaults and relative-path rules of the settings file are checked both in the field-rows test and in the input view test. When one message or rule changes, several tests break together. I want each behaviour pinned in one place. The input view should keep only what is specific to it, and it must still show that stored relative workbook paths lie under the host folder.

Today `AnInvalidFieldBlocksStartWithItsMessageAndSavesNothing` runs a long table of cases across the eight modes. It covers a blank folder, a text file given as a workbook, a missing path, a file given as a folder, a blank worksheet list, non-digit start and end rows, a zero key column, a blank worksheet 1, a missing second workbook, a blank key column of worksheet 2, and missing template paths. Most of these are message checks that the command-line run repeats: the field-rows code is shared, so the checks are the same. The two-file command-line test also repeats some of them, and it keeps its own copy of the run helper. Meanwhile `FieldRows.DefaultsAndPathsOfAnEmptySettingsFile` asserts the host-folder defaults and relative path resolution, which the input view test largely asserts again.

I'll make the command-line field test the single home for the message texts. That is `CliRun.FieldsAreCheckedInOrderWithTheFieldMessages`, and I need to confirm it really covers every message I drop here, including the "not a valid Excel file" and "does not exist" paths. The input view test then keeps one case per kind of row. What it must prove is the GUI behaviour: a bad field blocks Start, shows its message and saves nothing. These are the cases to keep:
- a blank folder
- a blank template worksheet after a valid workbook
- a file where a folder is wanted
- a non-digit start row
- a blank worksheet 1 after a workbook
- a blank key column of worksheet 2
- mode 7's blank template worksheet

After that the `missing` path variable has no users and goes away. I'll add a comment explaining where the messages are checked, so a reader doesn't think coverage was lost.

For the paths, I'll fold the field-rows test into `StoredSettingsAreShownAndARelativePathLiesUnderTheHostFolder` rather than keep both. I'll write `CheckSameFormatSheet/TemplateFile = t.xlsx` and `Config_Difference/File2 = b.xlsx` into the ini file. Then I'll check that `view->List(7)->GetItem(0)` shows `HostFolder() + "/t.xlsx"` and that `view->List(6)->GetItem(2)` shows `HostFolder() + "/b.xlsx"`. The existing assertion that AddCellByCell's template stays the bare "t.xlsx" remains, so the one exception is still pinned next to the rule. That test already uses the host that keeps this module folder, so `HostFolder()` is the right base. The field-rows test then drops its defaults test, its `platform/paths.h` include and the module-folder override. It gets a header note pointing to the input view test.

Checking this in the view and not in `LoadFieldValues` is deliberate. The view is what the user sees, and it sits above the loader, so a regression in either layer fails there. The cost is that the defaults of an empty settings file for every mode are now only checked as far as the input view checks them. I should verify that the view test covers an empty file's folder and workbook defaults, or add that before deleting the loop.

On the command-line side, the two-file test loses its field-order block and keeps only the worksheet-without-data cancel. It should use a shared in-process run helper instead of its local `Tabulon` copy. The corpus test should use `platform::testing::ReadFile` instead of its own `Slurp`. The file-dialog helper gains an optional filters out-parameter. That is unrelated to this file, but it lands alongside.

What the tests must pin down afterwards: the GUI still refuses to start on each kind of invalid row and leaves the settings file untouched. Relative template and second-workbook paths are resolved under the host folder in CheckSameFormat and Difference, while AddCellByCell's template is taken as written. Starting still writes settings but never `LastWorkMode`.